Numbers written with a German decimal comma are not read correctly. A value such as "0,5" stops at the comma and comes back as 0, and "1,25e2" loses everything after the 1. People who type values the way German writes them therefore get wrong numbers with no warning. The number reader should accept a comma as the decimal mark and read it exactly like a point. A bare mark with no digits on either side should still not count as a number. All other input, including signs, leading blanks and exponents, should read as it does today.

The current scanNumber walks the text with a single index. It skips blanks and tabs, then takes an optional sign and the integer digits. Only after that does it check for a '.' followed by fraction digits, and last for an exponent. It builds an ASCII magnitude string for the later conversion and records the position of the first non-zero digit so it can compute leadingExponent. The only decimal mark it knows is u'.'. With "3,75" it reads the 3 and stops at the comma, so the fraction is silently dropped.

The smallest fix would be to widen the one comparison `text[i] == u'.'`. The function is hard to extend safely, though. The digit loop is written twice, once for the integer part and once for the fraction, and each copy has its own bookkeeping for the first significant digit. The fraction is collected in a temporary string and only committed when some digit exists. I would rather split the scan into steps that each continue from a shared position: skipping blanks and the sign, the mantissa, and the exponent. A small NumberScanner class holding the text, the output and the cursor does this. One takeDigits helper serves both the integer and the fraction part. It receives the number of digits that come before it, so m_firstSignificant comes out the same as before: integerDigits plus the digits read so far in the fraction. The decimal-mark test becomes its own small predicate, isDecimalMark, which accepts u'.' and u','.

Whichever mark the text uses, the magnitude always gets '.'. Whatever converts magnitude afterwards probably expects the C-locale point, and passing a comma through would break it. For the lone-mark case I append the point and move past it before reading the fraction. If no digit came before the mark and none after it, I reset the cursor to the mark and cut the magnitude back to its earlier size. The result is the same as before: no number, and nothing consumed past the sign. The return value is then simply whether the magnitude holds anything. That depends on the magnitude starting empty, which it does because parseNumber default-constructs a fresh NumberPrefix. "5," still gives "5." and "," alone gives nothing.

The exponent stays as it was. It needs an 'e' or 'E', an optional sign and at least one digit. Anything less is left unread and counts as 0, and the value still saturates through saturatingAdd and kExponentSaturation. I look ahead with a separate index and only move m_at once a digit is certain. That keeps "2e" and "2e-" reading as 2. The leadingExponent formula does not change.

There are edge cases I accept. "1,000" now reads as 1.0 rather than a thousand, because a comma grouping separator cannot be told apart from a decimal comma. "1.5,3" stops at the second mark, since takeDigits ends at any non-digit. Callers that scan a line for a number after "=" go through textToNumber or textToSingle. The fuzz reader's line-by-line oracle probably uses those same entry points, so it should agree without changes, but I want to check that it still does.

Tests should show that "0,5" and "0.5" give identical values and identical leadingExponent. They should also cover ",05", "-,5", "5,", "1,5e2", a lone "," and a lone ".", which both give 0, and "2e" and "1,000", which give 2 and 1. Long runs of leading zeros in the fraction belong in the tests too, so the first-significant-digit position is checked with a comma as well as a point.